When a dial over a network line fails, the user sees only "dial failed: BUSY", "ZORV is busy" or "Not connected". The real cause, such as a refused connection to a given host and port, is lost. Every place that reports a failed dial should show the line's own reason next to the usual text.

In this file the dial path writes the dial command, waits with RunUntil until dialing_ ends, aborts or runs out of options_.dialSeconds, and then says either "no answer to the dial" or "dial failed: " plus answer_. That answer is the modem's result code. For a TCP-backed line the code can only say BUSY or NO CARRIER, even though the line itself knows the connection was refused by a particular address. CommLine now has a virtual CallFailure(), which is empty by default and on serial modems. I append its text to answer_ through the shared WithCallFailure helper from modem/ModemCommands.h. I call line->CallFailure() before line->Close(), while the line still holds its state.

The empty-answer branch keeps its plain message. The helper adds nothing when the reason is empty, so serial lines read exactly as before. Using one helper keeps the "text (reason)" form the same here as in the dialer form, the script runner and Session::Dial. Those call PortComm::LastCallFailure, which falls back to the newest retired line after a close. A test should cause a refused TCP dial and check that the message includes the parenthesised reason. A second test should check that a modem-only failure keeps the bare "dial failed: BUSY".